If the main window is closed while the "save this image?" question is still open and the user then answers Yes, the template is not saved where the export box said. "Crop sides" is lost as well, and the program can end up showing a "could not write" error instead of exiting. The answer should be honoured: the file should be written to the path that was in the export box, with the crop setting that was in effect, and the program should then exit cleanly.

Today `draw_points` asks the question and only on Yes calls `save_template`. That function then reads `app.p`, the "crop sides" checkbox and the export edit's text. Reading after the answer is deliberate, because the main window stays live while the question is up and the user may still edit those boxes. But if the main window is closed in the meantime, its controls go with it. The path read is then probably empty or meaningless and the checkbox reads as unchecked. So `writeDibBmp` fails, or writes an uncropped image somewhere unintended, and the error box keeps the process alive.

I want both behaviours. I will take a snapshot of path, crop and p before asking. After Yes, I check whether the export edit still exists and use a fresh read if it does, otherwise the snapshot. Using only the snapshot would silently drop edits made while the question was up, so I won't do that. Always re-reading is the current bug. To tell whether the control is still there, I look at its rectangle: a destroyed control should report an empty one, so I treat right > left as "still there". I only probe the export edit and assume the checkbox lives and dies with the same window. I'll bundle the three values into one small struct so `save_template` takes them as an argument instead of reading controls itself. The error message then uses the request's path.

The test should mirror a real user. It ticks "crop sides", clicks Preview/save, waits for the question, closes the main window, then presses Return for Yes. The program must exit with 0, meaning no error box held it open. The saved BMP must also match byte for byte the one a headless run with crop and Yes produces.